The build output pane miscounts C++ and assembler builds. The compiler's context lines ("uart.cpp: In member function 'void error_log::put(char)':", "required from here") and make's failure line ("*** [...: error_handler.o] Error 1") count as errors or warnings whenever a class, function or file name contains "error" or "warning". Meanwhile the assembler's capitalised "Error:" and "Warning:" diagnostics are missed. Only the tools' real diagnostics should be listed and counted, whatever the sources, classes or templates are called. The status counts and jump-to-source behaviour should stay correct for C++ and assembler projects too.

The classifier's header documents the current rule. The leftmost of "error", "warning", "undefined", "first defined" and "multiple definition" anywhere in the message decides. The match is case-sensitive and also counts inside identifiers, and only the location in front is skipped. That works for plain C diagnostics, but a C++ build breaks it. avr-g++ prints context lines naming the member function, constructor, destructor or template instantiation, so a class called error_log or a template called warning_box turns each context line into a counted diagnostic. make's line for the failed target names the object file, so error_handler.o or warning_led.o can count too. The assembler writes "Error:" and "Warning:" capitalised after the line number, and a lowercase match never sees them.

I want the class to come from the word the message opens with. The classifier should look only at the message's leading plain words, stopping at the first quote, ":" or extension. A word counts only as a whole word followed by a blank, ":" or the end of the line. The assembler's "Error:" and "Warning:" join the word table, always with their colon, so make's "Error 1" does not qualify. I prefer this over patching individual line shapes such as "In member function" or "required from". Those phrasings are open-ended, while the position of the diagnostic kind is fixed. With that rule, the old approach of parsing the makefile's MSG_ variables to skip progress messages probably becomes unnecessary, since "Compiling C: error_handler.c" no longer opens with a kind word. The name-character test should also stop depending on the locale and accept only ASCII letters, digits and underscore.

This test file has to exercise all of this through a real build. At present WriteProject passes only the extra C sources to the settings dialog's makefile. A project with .cpp or .S files would not compile them at all. So the .cpp files should go into CppAddSources and the .S files into AsmAddSources when the test writes the makefile.

Adding "Warning:" has a side effect on the existing "twice" case. There, shared() is defined above main() and inlined into it, and the comment I will leave notes that the assembler's listing of such a function warns "unable to rebuffer file". That warning would now count and change the expected tally. Declaring shared() first and defining it after main() avoids the inlining. The first definition then sits on line 6 of main.c, so the expected "first defined here" line and its jump target move to 6.

The new cases should pin down the behaviour from several sides. In a C++ case, the class, template and file are named like diagnostics, and the five unused-variable warnings must be the only lines, giving "Ok 0 5" and jumps to the right lines. In a C++ instantiation error inside error_handler.cpp, only the real error counts, not the context lines or make's line naming error_handler.o. A C file called warning_led.c with a syntax error must give one error and no warning from make's line. An assembler source with a garbage operand and a .warning directive must give one error and one warning, both jumping into error.S.

Some edge cases matter here. Quoted symbols come right after "In member function", so the leading-word scan must stop at the quote. The "named like diagnostics" C case must keep passing unchanged. The expected pane lines are exact strings, so the compiler's column numbers are part of the fixture, and I need to write the sources carefully to match them.